Input files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes end up as part of the first line, so a coordinate on that line is probably misread or rejected. A leading byte-order mark should be ignored, so the first line parses like any other.

InputLines cuts the text into views: CR LF, LF and a lone CR each end a line, and whatever follows the last line end counts only if it is not blank. Nothing strips anything before the scan, so a file that starts with the bytes EF BB BF hands those bytes to the first line. IsBlank only looks for spaces and tabs, so a file holding nothing but the mark would even yield one non-blank line. The clean fix is to drop the mark once, at the very start of the text, before the scan. Doing it later, for example by trimming the first line or by treating the mark as whitespace, would also accept it in the middle of a text, and it has no meaning there. I match it as exact bytes with starts_with and remove_prefix, so a partial mark stays as ordinary text.

The fuzz harness builds its own Expected line split and compares it with the block-fed reader. It needs the same stripping, or every input that starts with the mark would report a mismatch. The reader that takes input in blocks probably has to hold back the first bytes until it knows whether they form a mark, and I still need to check that. Tests should pin down these cases: a mark followed by a line, a mark alone (giving no lines), a mark followed directly by a line end, a mark split across block boundaries, and a mark that is not at the start, which stays in its line.